The main window has no handler for recoil-related commands, so recoil features have nowhere to live and other parts of the UI cannot reach them. The main window should own a recoil command handler, the same way it already owns the handlers for macros, mouse settings and audio lighting.

Today the main window's constructor builds one command object per feature area: macros, mouse settings, headset audio, audio lighting, language and settings. Each object is held in a unique_ptr member and reached through an accessor that returns a reference. There is no recoil equivalent, so recoil logic has nowhere to hang and no way to be reached from the window. I'll add a RecoilCommands object that follows the same pattern. It gets a forward declaration, a recoil_ member, and a Recoil() accessor in the header. In the source file it gets an include and a make_unique call that passes *this.

I place its construction right after audio lighting and before hook_ is created. That way it exists before anything that might dispatch to it later. Members are destroyed in reverse order of declaration, and recoil_ sits just before hook_, so the hook is torn down first. I should still check that RecoilCommands does not reach into hook_ or other window state during its own construction. A test should confirm that Recoil() returns a valid object once the window is built.